The gpsd end-to-end test prints a line of clock error and sentence timings to stdout after every correction it checks. On a passing run this is noise in the test output. It should only assert and say nothing, the same as the other tests in the suite.

At the moment, expect_sentence_time in the through-gpsd test does two things. It checks that clock_error_ns sits between minus the sentence delay plus 1 ms and minus the sentence delay, minus the set latency, minus 2 ms. Then it calls std::printf with the clock error, the top-of-second-to-carriage-return delay and the carriage-return-to-set latency, in milliseconds. That printf is debugging output left behind. It runs on every call, pass or fail, and gtest already reports the values of any EXPECT_LE or EXPECT_GE that fails.

I am removing the printf and the <cstdio> include it needed. I am keeping the two bounds exactly as they are. I am not moving the numbers into failure messages, because the comparison output already carries the clock error and the bound it broke. This fits the nearby cleanup in the chrony and analysis tests, which print diagnostics only on failure. Before I drop <cstdio>, I still need to check that nothing else in this file depends on it. No new test is needed, since the assertions themselves do not change.